In the Excel import dialog, the column list only shows each column's first-row text beside its name ("F2 组别") once the "title row" box is ticked. Until then columns read just "F1", "F2", "F3", so the operator has to guess which column holds what before choosing columns. The first row's text should show from the moment a sheet is loaded, whether or not the title box is ticked. Ticking and unticking that box should leave the labels and the column ticks alone.

Today updateColumnTitles reads the first row from the sheet cursor only when m_chkTitle is checked. It is also wired to the checkbox's toggled signal, so ticking the box adds the texts and unticking it strips them back to bare "F2". The texts are only a labelling aid, though. The title-row box should decide whether that row is imported, not whether the operator can see what each column holds. So I'll drop the isChecked condition and keep only the guard on m_book and m_sheet >= 0. The first row is then read whenever columns are built for a sheet. The connection from toggled to updateColumnTitles serves no purpose after that and goes away. The toggled → refreshPreview connection stays, since the preview still depends on the box. An empty sheet, where cursor->next fails, still clears titles, so those columns fall back to plain names.

In the tests, the first-load check now expects "F3 部门" for the third column even though chkTitle is unticked. columnTitlesBesideNames should assert that the box starts unticked and the titles are already there. It should then tick a column, toggle the box on and off, and confirm that "F2 组别" and the Checked state survive both toggles. A first row that is data rather than a header will now show its values as labels too. That is acceptable, because they still tell the operator what the column holds.